When the Oracle client library named by the OCIDLL setting cannot be loaded, the user only sees the generic "nothing could be loaded" message. It should name that file and give the loader's reason. With a replaced exit handler, the message should appear only once, not again at logon.

Today ClientLibrary::Load shows LoadFailureText whenever no module opens. That includes choice 99 with an OCIDLL file that the user set on purpose, so the real cause (a wrong path, a missing file) is hidden. I will build a specific text for that case. It quotes candidates.front().fileName and appends module_.OpenError(), and the generic text stays for every other case. After EndProcess(1), a replaced exit handler keeps running and Refuse stores the same text. OracleSession::Connect then shows RefusalText again on each logon that has showMessages set, so the user sees the same error twice. I considered skipping Refuse, but callers still need the refusal text for SetClientError. Instead I will add a RefusalShown flag, set it right after Refuse in the load-failure path, and clear it in Unload. Connect keeps setting the client error but skips the message box when the flag is set.

A test should run choice 99 with a missing path. It should check exit code 1, the message prefix with the path, a "No such file" reason, and a single output line.